Closing the desktop program while an update check or download is in progress leaves the updater running. A stalled server can keep the check or the download open with no end. Worse, an update that finishes after the window is gone still swaps the new version into the install folder. The user has already quit at that point and did not expect anything to change. When the program exits, every check and download in flight should fail promptly as cancelled, and so should every later call. No install may begin once closing has started. An install that is already swapping folders should be allowed to finish.

Right now `fetch` runs `curl_easy_perform` with a write callback, `collect`, that only enforces a size limit. Nothing outside can interrupt it. A server that sends headers and then goes quiet keeps the calling thread blocked in libcurl. After the download, `download_and_install` checks the signature and version and then calls `install`. That extracts into a `mkdtemp` staging folder and exchanges it with the target using `renameat2(RENAME_EXCHANGE)`. None of these steps know that the program is closing. The window's destroy handler can only quit the GTK loop, and a worker thread can still swap folders afterwards.

I want a single `std::atomic<bool>` on the `Updater` that every stage looks at. It has to reach the stages this way. First, `fetch` takes it by reference and hangs it on `Download`. Second, `collect` returns 0 when it is set, which aborts the transfer once data arrives. Third, data arriving is not enough for a transfer that has stalled, so I also turn on `CURLOPT_NOPROGRESS` = 0 and install an xferinfo callback that returns non-zero once the flag is set. libcurl calls that callback periodically even when nothing arrives, so a stalled transfer still notices. Fourth, `extract` checks the flag between archive entries, so a large package stops early. Fifth, `check` and `download_and_install` check it on entry.

The swap is the one hard edge. The interface promises that once `cancel()` returns, no install can begin, and that one already swapping has finished. An atomic store alone cannot give that: a worker could test the flag, find it clear, and then rename after cancel returns. So I add a `swap_mu_` mutex. `cancel()` takes it before setting the flag. `install` holds it across the final flag check, the `renameat2` and the directory `fsync`. Either the swap finishes before cancel returns, or the worker sees the flag and cleans up staging. The fsync stays inside the lock so that "finished" includes making the swap durable. Removing the old version can happen outside the lock. I keep it separate from `mu_` so cancel never waits on offer bookkeeping.

Error text matters to the UI. When curl fails because of our own abort, its message is incidental, so after a failed fetch I check the flag and return a single "update cancelled: the program is closing" message, not "download failed: …". `install` returns that same constant from `extract` or from the locked check. `download_and_install` recognises it and does not wrap it as "install failed: …". There is also a flag check just before `install`, so a cancel that lands after the signature check does not start extraction at all.

Outside this file, `UpdaterService` needs a pure virtual `cancel()` with the contract documented. The GTK window's destroy signal should call `updater_->cancel()` before quitting. Any other implementations of the interface, such as test doubles, will probably need the method too; I should check.

The test should cover both stalls. For the check, the endpoint streams headers and then nothing. For the download, a valid manifest points at a stalled package path, and the server sends part of the body. In each case the call runs on a thread. The test waits until the server has the stream open, calls `cancel()`, and joins. Then it asserts three things: the result is the cancelled message, the install folder is untouched, and a further call also fails as cancelled. The test harness's loopback server needs an event-stream style response that holds the connection open.